Today every exception thrown during a conversion ends the run as Failed with the exception's text, as if the file were damaged. A bug of our own, such as a vector::at that throws std::out_of_range, is reported to the user exactly like a bad instrument file. The window's quit handling also has to throw just to stop a run, and that run then looks like a failure. Runs need to end differently depending on the cause. Faults in our code should be told apart from damaged input, running out of memory should stay a failure, and a deliberate stop should end the run cleanly with no failure text. The hook tests need to pin all of this down.

At present the engine catches anything that a hook or the conversion itself throws and ends the run as Failed, putting the exception's what() into failure. The existing test relies on this: a listingReady hook throws std::runtime_error("stopped"), and the test expects Failed with "stopped". In the window, conversionPass throws a RunStopped exception when a quit comes in during the busy state's pass. So a quit, an internal bug and a truncated file all reach the caller as the same outcome, and the window cannot decide which ones to log loudly and which to ignore.

There are two separate problems. A stop is not an error, so it should not travel as an exception at all. I'm giving afterRegions a return value, HookAnswer::Continue or HookAnswer::Stop. writeRegions checks that answer at each report and returns false on Stop, and the run then ends as Stopped with an empty failure text and no further hook calls. I'm choosing this over keeping a dedicated stop exception because an exception type would still have to be recognised inside the catch-all, and it would keep failure text tied to something that is not a failure. The second problem is classification. I'm adding an endByException helper that rethrows inside the catch. It maps platform::ReadOutsideData and platform::FileError to Failed, maps std::bad_alloc to Failed with "out of memory", maps any other std::exception to InternalError with its what(), and maps anything else to InternalError with "an exception that is no std::exception". Every path empties the views through endWithoutInstrument.

std::out_of_range is the case that matters. It derives from std::logic_error, and it is what vector::at throws, so it has to end up as InternalError whatever its type. The input-caused types must be caught before the general std::exception handler so that they still count as failures. A Stop on the very last report still has to end the run as Stopped, not as Converted. In the fixture that is call 47 of 47, so the return value has to be honoured even on the final call to afterRegions.

Every existing afterRegions lambda in the tests now has to return HookAnswer::Continue, including the ones in the large-instrument test. That test's throwing hook becomes a stopping one that expects Stopped and an empty failure. The window's conversionPass returns the answer instead of throwing. DoTheConversion in the window then switches on the outcome: it logs Failed with qWarning and InternalError with qCritical, and it shows nothing for Stopped. Other callers that switch over Outcome probably need a look for the new values.

The test should go through the cases in a table with the fixture of 500 samples, which gives 3000 regions. A listingReady hook throws logic_error, which should give InternalError. A pass throws out_of_range on its third call, which should give InternalError after 3 passes. A surveyReady hook throws an int, which should give InternalError with the fixed text. A loopTuneWarning hook throws bad_alloc, which should give Failed with "out of memory". A pass answers Stop at call 5 and, in another case, at call 47, and both should give Stopped with an empty failure and exactly that many passes. For every case the test should check that DoTheConversion does not throw, that listingLines, sfzText and copyList are empty, and that surveyWritten and both copy option flags are false. fileName should still be "I.exs", which shows that the result keeps what was set before the failure. I'm adding the <functional> and <new> includes for std::function and std::bad_alloc.

Finally, the test should check that a plain run afterwards still converts. That confirms a stopped or faulted run leaves nothing behind that affects the next one.